The Window menu lists every bar, including the clips, colour, size and nudge bars, which are still empty windows. Choosing one brings up a blank window or offers something that does nothing. The menu should list only bars that actually have contents.

Right now window_menu_items() returns the whole k_window_items table as a span, so every bar entry reaches the Window menu whether the bar has anything to show or not. The state code is gaining frame_bar_has_contents(), which returns false for clips, color, size and nudge. The menu should filter on it rather than keep its own list of exclusions. That way, once one of those bars gets its contents, only one place has to change.

The span has to point at storage that stays valid, so I'll build the filtered list once into a function-local static vector. A static is fine here because whether a bar has contents never changes while the program runs. Items with no bar are plain commands, and they always stay in the list. Bars that are hidden this way should probably also be left out wherever they would otherwise be shown; that still needs a look. A test should pin down which bars report contents, in both directions.